The command-line retargeter checks the project's retarget configuration and the output folder itself, inside its main file, before reading any take. Nothing else can use those checks. The configuration check also prints its "maps no joint" warning straight to stderr, so a caller has no way to show or handle that warning in its own way. I want both start-up checks available next to the batch code, so other front ends and tests can run the same checks. I also want the warning handed back to the caller instead of printed. The messages and the exit behaviour of vornix-retarget should stay the same.

Today the tool's main file holds two file-local helpers. readProjectConfig reads projectFolder / "retarget.json" with ilx::readTextFile and parses it with oru::readRetargetConfig. If the config has no retargetJoints, it prints a warning to stderr itself. prepareOutputFolder creates the output folder and proves it can take files by opening a JsonLines MotionFileWriter on ".vornix-retarget-probe" and then abandoning it. Both sit in an anonymous namespace in the executable, so nothing outside the executable can call them. The warning also goes out through fmt::print, so a caller cannot catch or show it another way.

I'll move both into TakeBatch, in namespace oru::offline, and declare them in its header next to BatchTake, with comments saying they run before any take is read. The config reader becomes readProjectRetargetConfig and takes an extra warning out-parameter. It clears the warning on success and fills it with the "maps no joint" text when the joint map is empty. run() then prints it with the same "vornix-retarget: warning: " prefix, so the stderr output looks as it did before. I considered keeping the print inside the helper, but that ties library code to stderr. An out-parameter fits the existing text/error out-parameter style better than a new result type would. prepareOutputFolder keeps its name and body. Inside oru the oru:: qualifiers drop away. The FileUtil.h and RetargetConfig.h includes move from the main file to TakeBatch.cpp, and the system_error include is dropped from the main file. TakeBatch.cpp probably still needs <system_error> and <exception> pulled in explicitly, which I should check.

There are edge cases. On failure the warning is left untouched, so callers should only read it after a true return. A folder that exists but is read-only must still fail through the probe's open rather than at create_directories. The error texts do not change, and they still name the file or folder.

Tests against TakeBatch should cover four cases. A missing retarget.json fails with "cannot read the project's retarget configuration". Malformed JSON gives the "is not a valid retarget configuration" error naming the path. A config with no joints succeeds and returns the warning. A valid mapped config leaves the warning empty. For prepareOutputFolder, a test should check that a nested missing folder gets created and that no probe file is left behind.